The FileSystem interface includes an IsFolder query that only the tests use, and every backend has to implement it: Win32, the host sandbox, the memory file system and the fake. Drop it from the platform surface. Tests still need a way to check whether a path is a folder.

Win32FileSystem::IsFolder calls GetFileAttributesW and returns true when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. HostFileSystem answers the same question through sandbox_.Locate and entry.isFolder. The fake always says false. Nothing outside the tests seems to call it. I believe the only callers are the Win32 files test, the Win32 system test and the host case-insensitivity test, though I still need to confirm that. So I'll remove the pure virtual from FileSystem and the overrides from every implementation. I won't keep a default implementation in the base class, because that would leave a method in the interface that production code doesn't need. The Win32 tests get a small helper in the testing namespace that calls GetFileAttributesW directly. The host test checks the real directory with fs::is_directory. MemoryFileSystem keeps IsFolder as a plain, non-override method commented as being for tests, since its tests can't see the disk.

The same cleanup applies to System::SystemFolder, which is also used only by the well-known-folders test. I'll delete it and its system32 assertion. The Win32 test must still cover the three cases it checks now: a real folder, a plain file and a missing path, where only the folder returns true. The host test loses its file-versus-folder check. It still shows that the folder exists with its stored casing.